In the folder tree, when the keyboard moves the current folder, or when a rename begins on a deeply nested folder, the view can be scrolled sideways so that the folder's name sits out of sight or at the far edge. Renaming should always show the name being edited, and keyboard navigation should keep the current folder's name visible.

At present BeginRename calls m_tree->scrollTo(current) before editing. That only does what the view itself does: the row comes into view vertically, but the horizontal scroll position is not adjusted to the name. If the horizontal scroll bar is at 0, a deep folder's name can start far to the right, or outside the viewport. Keyboard moves between folders have the same gap. The bar probably already has helpers for this, ShowItem and showName, which place the row's name sensibly. So I will call ShowItem in BeginRename instead of plain scrollTo, and I will connect the selection model's currentChanged to showName for valid indexes. That way every change of the current folder, whether by keyboard or otherwise, keeps its name in view. Invalid indexes, for example when the model resets, are ignored. I still need to check that showName does not fight the settle timer or clicking the mouse.

The test resets the horizontal scroll bar to 0, calls BeginRename, and then checks that the row's visual left edge ends up at 0 or more and within the left half of the viewport width. Because the scroll can settle a little later, the check uses QTRY_VERIFY. This needs QScrollBar in the test and QItemSelectionModel here.